When the save folder is refused, every press of S shows the whole refusal sentence with the full path in the message bar. That is too long for one line and repeats what start-up already said. The message bar should carry a short, one-line reason instead. Start-up should still name the path.

Today refuse_save_dir clears gshell.gsave_dir and builds one long string: the path followed by " is a link, another user's, or open to other users, so nothing will be saved". It stores that string in gshell.gno_save and also passes it to error_exit. gno_save is what an S press later shows in the message bar, and with a deep home path it won't fit on one line. The path has already been reported at start through error_exit, so repeating it at each S adds nothing. I'll keep the full sentence with the path for error_exit and store a short fixed constant in gno_save: "The save folder is not yours alone: nothing is saved". That keeps both messages and gives each a length that suits where it appears.

The test helper has to change with this. start_game now returns the captured stderr. expect_no_saving should check that the startup output contains the path together with the long sentence, and that save1 puts the short sentence in gloop.gmessage. The lambdas that no longer use save_path stop capturing it.